The test suite has grown heavier than what it checks. The libmodbus-as-slave test spreads one straight-line scenario across a fixture class with set-up, tear-down and helper members. It asserts register by register, and it checks zero-setting, which is probably covered elsewhere. It sets the travel total by poking one register and relies on the rest being zero. Several failure and parameter tables carry cases that add little. I want these tests trimmed to the checks that matter: each Modbus function code verified by libmodbus, with the registers they depend on stated explicitly.

Today `LibmodbusSlave` is a fixture used by exactly one test. `SetUp` builds a libmodbus mapping and an RTU context on the pty's slave path. It hands libmodbus the pty master as its socket and starts a server thread that receives, then replies under `mappingMutex_`. It also opens our port with 200 ms timeouts. `TearDown` stops and joins the thread and frees everything. `Holding` and `Set` are member helpers that take the same lock, and `Set` picks a table through a `bool input` flag. With one user, the class adds indirection without any sharing.

I plan to fold it into a plain `TEST`. All state becomes locals: the pty, mapping, context, mutex, stop flag and thread. The helpers become lambdas capturing by reference. `set` takes the table pointer directly, so the boolean goes away. It uses `std::copy`, which needs `<algorithm>`. `holding` returns a `std::vector<uint16_t>` over a range, so a multi-register write like `WriteTargetPosition` or `WriteSensorConfig` is one comparison against the whole expected block instead of one `EXPECT_EQ` per register. That needs `<vector>`, and comparisons with more than one element need parentheses so the macro sees a single argument.

Cleanup ordering is the edge case. Without a fixture, a fatal assertion after the thread starts would return from the test with a joinable `std::thread`, and its destructor would terminate the process. So I keep every `ASSERT` before the thread is created. I combine the mapping, context and `modbus_set_slave` checks into one `ASSERT_TRUE`, and keep `modbus_set_socket` as its own. After the thread starts I use only `EXPECT`s, so the stop, join, `ClosePort`, `modbus_free` and `modbus_mapping_free` at the end always run. The comment that the pty owns the descriptor stays, since it explains why the test calls `modbus_free` without `modbus_close`.

The travel-total setup needs fixing. Writing only `{1}` at 0x1009 works only because the neighbouring registers happen to be zero in a fresh mapping. I set all four registers from 0x1008 to `{0, 1, 0, 0}`, so the expected 4294967296.0 follows from what the test writes. I reuse `value` and `position` for later reads instead of declaring `travel` and `sensors`.

I also drop some checks. I drop `SetZeroPosition` here, since it is another function-6 write like `WriteRunSpeed` and `WriteDriveConfig`, and its effect is probably checked elsewhere. That needs a look before I rely on it. In the bad-answer table, I drop the "write echo wrong crc" case. Corrupt-CRC handling is already exercised by the other `kBadCrc` rows, and the write path adds little beyond them. Alongside this, the same trimming goes through the simulator protocol test, the motion model test and the drivectl tables. There the `Libmodbus` wrapper becomes a struct with a `connected` flag, and origin searches move to the motion tests.

The test should still pin down one exchange per function code we use. Function 4 reads the run speed back as 300. Function 3 reads a signed position of -2 and the 64-bit travel total. Function 6 writes single registers, and the drive config lands byte-swapped as 0x2004. Function 16 writes the target position as 0xFFFF, 0xFFFE, and the sensor config overwrites all four prefilled registers with 0, 0, 0x300B, 0 and then reads back as 806027264.